Every run that calls enter_work_folder leaves its temporary folder, and everything written into it, behind under /tmp. Repeated runs pile up stale folders. The folder should be cleaned up automatically when the run ends, so runs leave nothing on disk.

Today enter_work_folder builds a template from "/tmp/", the stem and "_XXXXXX", calls mkdtemp and chdir on it, and aborts with a perror message if either fails. It then returns the path, and nothing ever deletes the folder. The run works inside it, so any files written there outlive the process. I want removal tied to process exit. Callers then need no change and no new call to remember. An atexit handler is the simplest hook, but it takes a plain function with no captures. So the path has to live somewhere it can reach: a function-local static string that the template is built in directly. Inside the handler I use std::filesystem::remove_all with an error_code, so a failed cleanup during exit never throws.

There are edge cases. atexit does not fire on std::abort, so if chdir fails after mkdtemp has made the folder, the failure path leaves that empty folder behind, which is fine. But the handler also won't run if the process is killed or aborts later. The static is shared by every call, so calling this twice registers two handlers that both remove only the last folder. The earlier folder would leak. I should probably check whether callers ever call it more than once. Removing the current working folder on exit should still work on POSIX. A test should check that the returned folder exists during the run and is gone after a normal exit.